The feature and measure automation sources each pull an enum named `Operation` into global scope with a plain using-declaration: one from `TirvelFeatureParameters`, one from `TirvelMeasureParameters`. Once more than one of these sources ends up in the same translation unit, for example in a unity/jumbo build or through a shared include, the two declarations conflict and the build fails.

I want these files to compile cleanly side by side. Feature and measure action behaviour must not change: the same actions map to the same operations, with the same messages and result data.

Today this runner file opens with `using TirvelFeatureParameters::Operation;` at file scope. Everything below refers to the bare name `Operation`: the `FeatureTexts` table that pairs each operation with its success and failure text, `textsOf`, the `Unknown` check in `runFeature`, and every case label in the big switch. The feature parameter reader and both measure sources use the same pattern. The two measure sources introduce their own `Operation` from `TirvelMeasureParameters` into the global namespace the same way.

The trouble is that a using-declaration places the name itself in the enclosing scope. Two files each declare a global `Operation` that refers to a different enum. In separate translation units that is harmless. As soon as the files are concatenated into one unit, the compiler sees two conflicting declarations of the same name in the global namespace, and every unqualified `Operation::X` becomes ambiguous or an outright error. Nothing in the logic is wrong; the names simply have to stop colliding.

The obvious alternatives are to drop the using-declaration and spell out `TirvelFeatureParameters::Operation::List` everywhere, or to move each file's code into its own namespace. Full qualification would make the texts table and the switch much noisier. Wrapping the runner members in a namespace is awkward, because `runFeature` and `operationOf` are out-of-line definitions of existing entities. A distinct alias per domain, one for features and one for measures, keeps the call sites short and readable. Because the two aliases have different names, they can coexist in one unit. It is the smallest change that removes the clash, and it touches only spelling, not meaning.

One subtlety is the out-of-line definition of `TirvelFeatureParameters::operationOf` in the reader file. Its return type comes before the qualified function name, so it is looked up at file scope, not inside `TirvelFeatureParameters`. It therefore has to use the new alias as well. Inside the switch statements, every enumerator, including the `Unknown` case that currently just breaks, must be renamed consistently. That way the switch still names every value and any exhaustiveness warnings behave as before. The string tables, failure codes such as `NOT_IMPLEMENTED` and `INVALID_ARGUMENT`, and the success messages all stay exactly as they are.

In this file, that means renaming the member type in `FeatureTexts`, every row of `kFeatureTexts`, the parameter of `textsOf`, and all uses in `runFeature`. The same treatment goes to the feature argument table and `operationOf` in the reader, to the measure name table, `operationOf` and `read` in the measure reader, and to `runMeasure`. Any other source that uses the same global `using ...::Operation;` pattern probably needs a look too, since it would collide in the same way.

A test should pin down two things. First, the build itself: these sources compiled together in a single unit, or a unity build configuration, must succeed. Second, behaviour: each `geometry.feature.*` and `geometry.measure.*` action must still resolve to its operation. Unknown actions must still return `NOT_IMPLEMENTED`. The success and failure texts, for example "Feature rebuilt by id." or "Measurement requires shape_a and shape_b.", must come back unchanged. Existing action-level tests should pass as they are.